The serial-port tests repeat behaviour that the main dialog tests already exercise with the same port code: closing a held port, a missing device, bytes arriving after a purge, writes reaching the device, and a device lost while a trace is reading. These duplicates slow the suite and mean one behaviour change breaks several tests in different places. Trim the serial-port tests so each case covers only what no other test covers, and leave a short note wherever coverage now lives elsewhere, so nobody thinks the behaviour went untested.

The port-holding test currently does a lot. It opens the rig, checks that a second port cannot open the same path, and shows that the failed second port does nothing. It then points slot 3 at a nonexistent path to show that a missing device also fails. After that it closes the rig port, checks that the channel is Invalid and that a second Close returns 0, reopens from the second port, marks that one not connected, and finally reopens the rig. Most of that sequence is close-and-missing-device behaviour, which the main dialog tests probably already reach through their busy-port and shut-down cases. I still need to check that they assert the channel state and not only a status text.

What only this file pins down is the release through markNotConnected: afterwards the channel reads None and another program can open the port. I keep exactly that. The rig port gives up the port with markNotConnected, the channel is checked for None, and the second port's Open returns an empty error. The test name drops "Close" to match, and the comment says where the Close and missing-device halves are covered. Because the rig is no longer reopened at the end, I need to make sure nothing later in this test relies on it being open. Each test builds its own Rig, so that should be fine.

In the read test, the part after PurgeInput sends four more bytes, waits for them and reads them back. It then writes five bytes and polls the pty master in a loop of up to 200 rounds to compare the echo. That loop is the slowest and most timing-dependent code in the file. Data arriving after a purge probably shows up in the dialog's version-then-answer exchange, and writes reaching the device show up there too. After the purge I keep a single assertion that BytesWaiting plus a Read both come to zero. It is tighter than checking BytesWaiting alone, because it also shows that Read returns nothing. The output-purge checks stay: PurgeOutput succeeds while the port is open, Close returns 1, and PurgeOutput returns 0 afterwards.

The vanished-device test is data-driven over three ways of first meeting the loss. The "read" row polls Read in a loop of up to 200 rounds with 2 ms waits until deviceVanished turns true. That is the same path a running trace's reads take when the device is lost, which the dialog's lost-device case presumably covers. I drop that row and its loop. The event-loop-only row and the write row stay, because neither is covered elsewhere. The shared tail still applies to both remaining rows: QTRY_VERIFY on deviceVanished, then a final Read of whatever was received.

The sibling suites are being trimmed the same way: the ID summary's reset path, the trace list's frame-slot and allocator checks, and the command frames' constant bytes each move their coverage note to the suite that exercises them. The comments in this file should follow the same form, naming the other test and the case inside it, so a later reader can find the coverage.

To verify, I will run this suite and confirm the remaining rows pass and the suite runs faster. I also want to confirm that the dialog tests actually fail if Close stops releasing the port, or if post-purge bytes are dropped. If they don't, the deletion here loses coverage, and that behaviour needs to be put back in one place.